The diagram view cannot be zoomed. It always shows blocks and wires at one pixel per diagram unit, so a large diagram cannot be seen whole, and small pins are hard to hit. The view should zoom in steps. Ctrl plus the mouse wheel should zoom about the point under the mouse, while the plain wheel still scrolls. At every zoom, clicks, pin wiring, dragging, tooltips and the rubber band must land where things are drawn, and the scrollable area must grow and shrink with the zoom. A drag on the empty background should open a dashed selection frame.

Today the canvas works entirely in widget pixels, and those equal diagram pixels. `paintEvent` hands the zeichner the event rect directly. `komponenteAt` walks `zeichenreihenfolge()` backwards and tests `blockRechteck` against the raw mouse position. Mouse moves pass the widget position straight to `formMouseMove`, `formDragOver` and `komponenteMouseMove`. `updateExtents` takes the bottom-right of all blocks as the canvas size. Once the interaction carries a zoom, every one of these places is wrong in its own way: hits, the drawn content, invalidated regions and the scroll size.

I will keep a single transformation in the interaction object and let the canvas convert only at its boundary. In painting, I set the painter's transform to `transformation()` and draw everything in diagram coordinates. The clip rect is the event rect mapped back through the inverse, with a one-pixel margin, because scaling by 25 % or 300 % does not map pixel edges cleanly. In input handling, each mouse position becomes a diagram point via `zuDiagramm` before any hit test or model call. Hit testing moves into the interaction as `komponenteBei`, so the canvas and its tests share the same logic instead of the canvas keeping its own loop. The canvas still needs the other direction: `ansicht` maps a diagram rect to view pixels for tooltip rects, and `updateDiagramm` uses it for partial repaints of the rubber band, again padded by one pixel.

The drag threshold must stay in screen pixels, not diagram units. A user expects the same hand movement to start a drag at any zoom. So `m_pressPos` and the difference stay in view coordinates, and only the targets are converted. The same threshold logic applies to the new selection frame. A left press on the background remembers the view position and whether Ctrl was held. Once the mouse has moved past `kRahmenSchwelle`, the frame begins at the diagram point of the press. On release, an active frame ends and suppresses the background click that would otherwise fire. The frame is drawn dashed with a cosmetic pen after the rubber band, so the XOR composition mode has to be reset first.

For the extents, I scale the diagram-space size through `ansicht`. A size hint change alone does not resize the widget inside the scroll area until later. The window needs the new range immediately, because it sets scroll bar values right after `setZoom` to keep the wheel anchor in place. So on a change I send a LayoutRequest to the scroll area, which is the viewport's parent. The zoom-changed signal triggers `updateExtents` and a repaint.

For the wheel, an event without Ctrl is ignored so the scroll area scrolls as before. With Ctrl, I accumulate `angleDelta` and apply one zoom step per `DefaultDeltasPerStep`, so high-resolution wheels zoom in steps rather than jumping. The anchor is the mouse position mapped to the viewport, which is what `TMDIChild::zoomen` expects.

The tests should check that at 25, 50, 100 and 300 % the size hint scales and that clicking the displayed pin centres wires ID1 output to ID2 input 2 only. They should also check that the wire and block body appear at the scaled pixels, and that a 60×80 view drag at 200 % moves a block by 30×40 diagram units. A Ctrl-wheel should be accepted, and a plain wheel left for the scroll area.